With a league connected, a player can race other people's flights as ghosts. There is no way to send their own ranked flights back to the league. The menu should let them pick any local ranking entry that has a flight and submit it with its distance. Each choice should be greyed out when there is no league or the slot is empty.

Today the league menu only fills the ghost items from the league's best flights. The ranking is used only to watch entries locally through WatchRankedFlight. The league link already has SendFlight taking text and a distance, but no command reaches it. I'll add a block of ten command ids right after the watch range and a submenu that lists one item per entry. UpdateLeagueMenu will label each item with WatchItemText so it reads the same as the watch menu. It enables an item only when g.League is set and EntryHasFlight holds.

The handler must check again: no league, an index outside 0..kEntryCount, or an empty entry does nothing. That matters because a command could arrive while the menu state is stale. What gets sent should be the entry rebuilt as a ranking file with FormatEntryFile from the table's EntryLines and EntryLogs. That way the league receives the same format it gets from other sources, along with Entries[entry].Distance. The test should check that exactly one send happens and that it is byte-for-byte the rank file with the matching distance.